When dropping hooked end points from a crack line, the straight-line fit at each end is recomputed for every candidate end point, even though it covers the same points each time. The work should be done once per end, with exactly the same points dropped as today.

Today `dropHooks` handles each end of the line in turn. It checks the last `kHookPoints` points through `offsetFromFit`, and every call runs `fitStraight` again over the same range, from `inner - kStraightPoints` to `inner`. Neither the range nor the line changes inside the loop, because the `resize` happens only after it. So the same centre and axis are computed kHookPoints times per end, and the repeat work is the fit inside that helper. I will compute the fit once per end, just before the loop, and test each point's distance from it along `normalOf(axis)` against `kHookOffset`.

The results stay identical. The fit inputs match the current code exactly, and the guard `n > kStraightPoints + kHookPoints` still makes sure the fitted range lies inside the line. I could keep `offsetFromFit` and pass it a precomputed fit, but with the fit moved out it would only wrap a one-line dot product, so I will drop it. Before removing it I still need to check that nothing else calls it. A test should pin down that hooks of one or several points are still dropped at both ends, and that lines at or below the length threshold are left as they are.